The formula library and the user formula file hold each formula as three parallel string lists: names, display forms and calculator forms. Every operation has to keep those three lists in step by hand, so delete erases at one position three times, rename touches only one list, and reads and writes pass three vectors around that must always be the same length. This is fragile, and a slip would pair a name with another formula's text. Each formula should be kept as one unit across the library, the user file and the tests, with no change in behaviour.

Today FormulaLibrary keeps m_names, m_displayForms and m_calculatorForms side by side. The constructor appends each BuiltInFormula row to all three, then hands all three to CUserFormulaFile::ReadInto. Delete converts the selection to a size_t and then to a ptrdiff_t and erases at that offset in each list. It writes back by slicing each list from kFirstUserFormulaIndex into three temporary vectors for WriteAll. InfoLines and LoadEntry each index two lists with the same i. Nothing but discipline ties the lists together, and the fuzz harness even carries a Require that checks all three sizes match. That check exists only because the shape allows them to drift.

I want one record per formula, with name, displayForm and calculatorForm fields, and a single std::vector of those records in the library. Delete then becomes one erase at m_formulas.begin() + i. The user-entry slice for WriteAll becomes one vector built from begin() + kFirstUserFormulaIndex to end(). Rename assigns .name on the selected record, and InfoLines and LoadEntry read fields off one record. I could instead wrap the three vectors in a struct and keep them parallel, but that only moves the bookkeeping somewhere else. A vector of records makes a mismatch impossible to represent, so I prefer it.

Callers still need the names on their own, at least the fuzz check does, so the library gets a Names() function that builds a std::vector<std::string> from the records. It returns by value, not by reference, so a caller that indexes it repeatedly should take a copy once rather than call it in a loop. The constructor copies the string_view-like fields of each built-in row into std::string when it builds each record.

CUserFormulaFile changes alongside. ReadInto and ReadRecords take a single vector of records, and each RecordFile::Record read is moved into a new record from its lines 0, 1 and 2. WriteAll takes records and maps them back to RecordFile::Record lines before writing. AppendRecord takes one record, and RenameRecord checks its bound against the record count instead of a names list. The write format has to stay exactly the same: name, display form, calculator form, in that order for each record. ReadRecords still only adds to the output on ReadOutcome::Records and returns Unreadable on Failed. The other RecordFile outcomes still need a look to confirm they leave the output untouched, as before.

Some edge cases carry over unchanged. Delete still sets the selection to i - 1 and reloads that entry, and it still refuses built-in entries before it erases anything. Rename still updates the in-memory name even when RenameRecord fails, as its comment says. LoadEntry keeps its special handling for kNoFormulaIndex and the earlier branches, and only the general branch reads the record.

In the tests, the fuzz harness's Records becomes a vector of records, and its three-fields Require goes away because the type now guarantees it. Its AsWritten helper maps each record, and CheckLibrary compares the count against library.EntryCount() and each name in file order against library.Names(). The fuzz target still appends fields deliberately out of order, calculator, name, display, and the expected record has to mirror that exact order. The formula mode test fixture reads records into the new type and joins the fields with "|". The tests should pin down round-tripping: write then read gives the same records, appends and renames persist, and the library lists built-ins first and then user records in file order.